Today `stream` can only record: while frames go into a file or standard output, the only feedback is a progress line on standard error giving frame count, sample rate and errors. There is no way to see the signal itself while it records. Users want to watch the stream live in a browser during a recording, served on a port they choose, with the address defaulting to loopback. A busy port should fail before any output file is touched. The view should also learn when the recording ends and why, including a device error or a failed write.

Right now the stream command keeps a `ProgressLine` class in the anonymous namespace. On a terminal it rewrites one line in place through `PluginLogFilter::openLine()`. Otherwise it prints a plain line every `progressInterval`, unless quiet. `recordStream` builds the hooks, runs `runStream` and calls `progress.finish()` in both the normal path and the `OutputFailed` catch. Nothing outside the writer and that text line ever sees the samples. Watching the stream live means adding a second consumer of frames, and that consumer needs its own lifetime around the recording.

Before adding anything I move `ProgressLine` out into its own header, `ProgressLine.h`. That way this file stops carrying terminal-handling code and no longer needs `LogFilter.h`, and the progress line is probably reusable elsewhere. The live view itself goes in `view/LiveView.h`, with `view::startLiveView` and `view::parseViewAddress`. The option struct holds a `std::shared_ptr<view::LiveView>` and only forward-declares the class in its header, so every includer doesn't pull in the server.

For getting data to the view, the hooks structure gets an `observer` pointer, set to `&options.view->observer()` when a view exists and null otherwise. I pick this over wrapping the writer in a tee. The view wants frames whatever the output format is, and with `textFrames` it doesn't care how the writer is fed. An observer hook in `runStream` keeps the writer untouched. `runStream` and the hooks type need the new field, and frames must be handed to it there; that still needs doing in those files. The view must also hear the end. After `runStream` returns, and after `progress.finish()`, I call `ended` with `outcome.errorMessage` when `outcome.end == StreamEnd::DeviceError` and an empty string otherwise. In the `OutputFailed` catch I pass `failure.what()`, so a write failure reaches the browser too. Any other exception type still escapes without telling the view. I should check whether the view's destructor covers that case.

The option itself is `--view [ADDR:]PORT`, stored as an optional string like the other numeric options in `numbers_`. It is parsed in `prepare` by `parseViewAddress` with the option name for error messages. The help text says the address is 127.0.0.1 unless given and that port 0 means any free port. Order matters here. The view starts in `prepare`, which resolves the output before the recording action ever runs and opens it. Starting to listen in `prepare` means a port already in use throws while the output file is still untouched, so an existing file isn't truncated for nothing. The view gets a label for what is being recorded, `options.output.path` or "standard output".

Edge cases I want to handle are these. Port 0 should report the port actually bound, probably from inside `startLiveView`, and I'll check that it does. With no `--view`, the observer is null and no `ended` call happens, so behaviour must match today. The progress line and the view run side by side, so the view must not write to standard error in a way that breaks the in-place line. A bad address string should be a usage error naming `--view`.

Tests should pin down a few things. Address parsing should cover a bare port, an address with a port, port 0 and malformed input. A bound port should make the command fail before the output file exists. Frames should reach the observer. `ended` should receive an empty message on a normal stop, the device error text on a device error, and the failure text on a write failure. Leaving out `--view` should leave the hook null.